The OPC UA server test fixture writes variable rows that do not say whether each variable is read-only or writable. The server configuration now needs that access mode spelled out, so the fixture rows should state "Read Only" for Speed and Lost. This keeps the tests matching real project files.

The test fixture builds a minimal OPC UA server project file through Write_File_Atomic on state.files.path(ProjectFile::OPC_UA_Server). It writes two variable rows, Speed at Position 10 and Lost at Position 600. Both are Int32 with Length 4 and Enable set to "Y", and neither has a ReadWrite attribute. The parser or editor probably now reads the access mode from each row, and it may reject rows that leave it out. Rows without it no longer look like real configurations.

I plan to add ReadWrite="Read Only" to both rows and leave the other attributes alone. Making them writable would change how the editor under test behaves, and read-only is the narrower default. I still need to check what the parser does when ReadWrite is missing or holds an unknown value, and whether other fixtures or assertions in this file depend on writable variables. A test should pin down that these rows load as read-only.